Voiding a document that is already settled leaves the books inconsistent. This happens with an invoice that a receipt has paid, with a receipt that paid invoices, or with either one after a cash-up has archived it together with its settled account. The payment, or the invoices it paid, is left standing alone while the account's live balance stays nil. Such voids and retractions should be refused with an explanatory box before any reason is asked, and nothing should change.

Today voidInvoice only refuses an invoice that was voided before. When the invoice sits in JournalArchive it voids it there and puts its archived lines back into stock. voidReceipt refuses nothing except, probably, a repeat void. retractInvoice deletes the Journal "I" row regardless of payment. A cash-up archives a settled account's rows together, so voiding one archived invoice or receipt breaks the pairing, and paying then voiding breaks it as well. I want one check that returns a refusal text, or an empty one. For "I", it looks for a CrossRef on the Journal row, which means paid. It also looks for archived settlement for both kinds. The check takes a runner, so it works on its own query before the reason is asked and again inside the Work transaction. That second run catches a payment made at another station while the user is typing the reason. I'll move the two lambdas already in notVoidedYet into shared runners so the new check reuses them rather than copying them.

An unpaid invoice that only has archived lines, on an account that still owes, must still be voidable. Those lines return to stock and lose their DTRHistory rows. retractInvoice needs the same refusal for paid invoices and for ones with archived lines, and it returns false then. The header comments must stop saying JournalArchive rows become "VI". Tests should cover invoice 8 and receipt 8 after an archive, and paid invoice 10. Each must give its exact box and leave the state unchanged. Tests should also cover a payment that arrives while the reason prompt is open.